The SOCKS server's commands still run on each client connection's own thread, and only the relays are on an event loop. A connect or a BIND wait holds that thread until it finishes. Outbound connects are now made asynchronously on an event loop, so the SOCKS server should follow. CONNECT, BIND, UDP ASSOCIATE, their waits and their relays should all run on the client connection's event loop. A drop or deactivation must still end a pending connect, name lookup or BIND wait at once. Separately, an association that drops a datagram because it needs a name lookup should tell the user.

Today the header says the commands run on the connection's thread and their relays on an event loop. It also says a drop, deactivation or TIdSocksServerContext::Close() from another thread ends a pending connect or BIND wait. RelayAndClose hands off to a loop so the thread is free once the command returns. The outbound client now has a Connect(loop, done) form that reports a TIdConnectResult through a callback. A blocking command therefore no longer fits. CommandConnect has to start the connect and return, then carry on when the result arrives.

I'll split the commands into steps on the loop. Connected takes the connect result and either answers a failure or relays. BIND's path gets a Listen step that sets up the one-shot listen, and an Accepted(bool) step that continues when a connection arrives or the wait ends. RelayAndClose stays, but its comment now just says it hands off to the loop. The file comment needs updating too. Commands, waits and relays all run on the connection's loop, and a drop or deactivation ends a pending connect, lookup or BIND wait. OnUdpAssociate no longer says "connection thread", because it fires on the loop now. I'm adding OnUdpDropped so a datagram dropped for want of a name lookup is visible rather than silent. Probably the lookup would otherwise have to block the loop.

The implementation file and the context class need matching changes, and they still need a look. Tests should check that a refused or timed-out CONNECT is answered with a failure. They should also check that dropping a client mid-connect or mid-BIND ends the wait promptly, and that OnUdpDropped fires for a datagram whose destination is a name.